When a card flies across the table, the whole window freezes until it lands: nothing repaints and no other event is handled. Card moves should animate smoothly while the application stays responsive. A click or timer tick must still never change the game mid-move.

Right now Cadence records a start time and attendreEtape does a plain std::this_thread::sleep_until(debut_ + etape * kDureeImage) on the GUI thread. Its comment says this is deliberate: the flight is one synchronous step, so no click or timer tick can run in its middle. The cost is that the event loop stalls for the whole flight, and the window probably only repaints if something forces it. Tuning the sleep cannot fix that. The pacing has to come from the event loop, so I am dropping Cadence entirely and letting fmain drive each flight with a QVariantAnimation.

The pure helpers stay as they are. nombreEtapes still returns 1 for a zero ratio, and etapeMouvement still lands exactly on the destination at step n. The animation can keep stepping through them.

Once the event loop runs during a flight, the guarantee the sleep gave for free is gone. fmain must make sure a Timer1 tick, a play button click or a key cannot advance the game until the move completes. I also still need to check whether kDureeImage, and the header's chrono include, are used anywhere besides Cadence.

Tests should pin that the final step equals the destination, and that a tick arriving mid-flight does nothing.